When a part is turned to its minimum bounding box, two orientations can give the same box area while one is far more elongated. A right triangle resting on its hypotenuse stays there instead of settling on its legs. Ties should go to the more compact box, whose longer side is shorter.

The existing tests show that `orientMinBox` steps through rotations and keeps the one whose box has the least area. They also show that a square already on its axes keeps `rotationAngle` 0. For a right isosceles triangle with legs of 10, both orientations give an area of 100. Lying on the hypotenuse, the box is about 14.1 by 7.1. Lying on the legs, it is 10 by 10. My guess is that the search only replaces the best rotation when the area is strictly smaller, so the starting orientation wins every tie. I want equal areas to be decided by the box's longer side.

The areas only match up to floating-point rounding, so the tie check needs a tolerance. A plain equality test would let rounding noise decide. The shorter longer side must also not outrank a smaller area. The square case must still stay at 0: its 90-degree turns tie on both area and longer side and should not move it. The test pins the triangle at 450 × step and its longer side at 10. It probably needs a `boxLongerSide` helper next to `boxArea`, which still needs a look.